Callers outside the link checker have no way to find out beforehand whether a page's HTML would be parsed within the limits the link check applies: at most 8 MiB, and elements nested at most 512 deep. They need that answer so they can avoid handing an oversized or too deeply nested page to the parser, where its work would be unbounded.

The link checker already bounds its parsing. A page larger than kMaxPageBytes is not parsed. A nesting scan, TNestingScan, decides whether the elements stay within the depth limit. Pages outside the limits get a "not checked" log line from LinksNotCheckedLogLine. These checks sit inside the checking code, so anything else that wants to parse a page (a preview, perhaps) would have to copy the limits or risk unbounded work. I mean to expose one predicate, IsParsedWithinBounds, that takes a std::string_view. It returns true only when the size is at most kMaxPageBytes and TNestingScan run without a sink reports EScan::Fits.

I reuse the same constant and the same scan rather than write a second depth counter, so the two answers cannot drift apart. The string_view means callers avoid a copy, and the header now needs <string_view>. The comparison is "at most", so a page of exactly 8 MiB passes. Tests should pin that boundary, one byte over it, nesting depth 512 against 513, and an empty page.